Stock updates can move the wrong product. When a sale passes both a product code and a product key, the code wins, but a six-character code is kept in memory as its last five characters, and that shorter code may belong to a different product. That product's stock then changes instead of the one sold. Separately, when a sale goes through but its stock does not move (product not found, or no row updated), the log records this as an ordinary note, so nobody is prompted to correct it. The key should decide which product moves, and these cases should be logged as errors.

Right now `PlanejarEstoque` looks at `referencia` first. When it is not blank, it reads the product by code through `PorCodigo` or `ReadReferencia`. It only uses `chave` when the code is blank, and then it overwrites `referencia` with the code the product keeps. After that, everything addresses the product by the key of the row it just read. So the only place the wrong product can enter is this first lookup. The sale passes `lido.pro_ds_referencia()`, which for "A90210" is "90210". If a product "90210" exists, it gets read and moved. If none exists, the move is dropped as "not found", even though the key named a valid row.

The fix is to invert the priority. When `chave > 0`, the product is read by key, since the key names the row itself. `referencia` is kept as the caller gave it and is only filled from the product when it is blank, so the log lines still show the code the sale used. The code lookup stays for callers that pass no key. With neither, the code still throws `Erro`. I prefer this to fixing the lookup by code, for example by trying the six-character form. The key is unambiguous, and both the single-move path and the `TProdutosDaVenda` path already offer lookup by key.

The second problem is the log level. The "Produto não encontrado" line goes into `plano.pendentes`, and `MoverEstoque` later writes it with `GravarLog`, together with the `m.antes` lines, in the order a statement-by-statement run would have written them. I do not want a separate error vector, because that would break the interleaving. Instead I tag the string itself with a leading marker that starts with a control byte that ordinary message text will not contain. A small helper, `RegistrarLinhaEstoque`, strips the marker and sends the line to `GravarLogErro`, and sends every other line to `GravarLog`. Both `registrarPendentes` and `registrarMovimento` go through it. That way, a marked line keeps its position whichever of the two lists it ends up in.

The "nenhuma linha de PRODUTOS alterada" line is written directly in the final loop, so there it is just a switch to `GravarLogErro`: the sale is recorded and its stock is not, and someone has to correct it.

I also add the key to the not-found message as "piCdProduto: N". With key-first lookup, a miss can now come from a bad key while the code was fine, and the message should show both. When a key misses and the code was blank, `referencia` stays blank, but the key still identifies the move.

The tests need to cover several cases. A miss by code, with key 0, must log one error line. A miss by key with a code present ("00010", key 999) must log one error line that includes the key, and stock must not change. A product that is found but whose UPDATE changes no row must log its line as an error. A trigger that returns NULL from BEFORE UPDATE probably produces that case. Finally, a product "A90210" moved by key 20 while passing "90210" must drop from 10 to 8 in both `qtdeat` and `saldo_estoque`, while a product "90210", if present, stays at 10. That check should run with and without the other product, through both the single-move path and the sale path, and in the sale path the quantity kept in `TProdutosDaVenda` should also read 8.